The live viewer keeps its own single-instance lock under its own widgets, while a shared one now lives with the common skin widgets. Keeping two copies means duplicated behaviour and extra upkeep. The viewer should use the shared lock and still refuse to start a second copy, showing the same MSG_019/MSG_020 error as before.

Today runVistrel builds an InstanceLock named "Vistrel" from viewer/live/widgets and hands it to takeSingleInstance. That function calls tryLock(); on success it returns true, otherwise it shows language.errorMessage(19) with the MSG_020 caption through the ViewerNotifier and returns false. I want the viewer on skin::SingleInstanceLock from common/skin/widgets instead, so one lock class serves the programs that share the skin code. That class names its method acquire() rather than tryLock(). I keep the function's shape and the "Vistrel" name unchanged, so the error path and the lock key stay the same, and I only swap the type and the call.

The header that declares takeSingleInstance forward-declares InstanceLock inside dvr::live. It now needs a forward declaration of SingleInstanceLock inside dvr::skin and the new parameter type. The window tests that include the old InstanceLock header switch to the shared one. Whether anything else still uses the old InstanceLock, and so whether it can be deleted, still needs checking. A test should confirm that a second lock with the same name makes takeSingleInstance return false and leaves the MSG_019 error in the recording notifier.